When a site is only partly occupied and split around a symmetry element, such as a Tl spread over four nearby positions around a fourfold axis, filling the unit cell keeps every symmetry image as its own atom. The cell, and any cluster built from it, then holds several atoms a fraction of an Ångström apart. Each group of such alternatives should become one atom, with a note saying so. Every position should still remember which alternatives and occupancies it stands for, so that averaging over configurations is possible. Coordinates such as 0.33333 should count as exactly 1/3.

Today `fillUnitCell` applies each operator to `site.frac` and wraps the result. It drops an image only when it lies within `rules.samePosition` of an earlier image of the same site. All surviving images then compete across sites in order of occupancy. A closer loser is counted as a repeat, or recorded as shared or as an alternative, and then discarded. Nothing of the discarded candidate survives except the note. A 0.25-occupied Tl at (0.055, 0.055, 0) in P 4/m m m therefore yields four atoms 0.44 and 0.62 Å apart. None of them knows that it is one choice out of four. A rounded special position such as 0.33333 is only merged because its images happen to fall within tolerance of one another.

I want to collapse split images per site, before the cross-site merge. Raising `samePosition` is not the way, because it would also merge genuinely distinct fully occupied atoms. Leaning on the existing alternatives branch is not the way either. That branch picks the survivor by occupancy and file order rather than by geometry, and it records only site pairs. Instead, for a site with occupancy below `full`, I group images greedily. A group is the images that are all pairwise closer than `rules.splitSite`. I keep the member nearest the group's mean position, taking the first among equals. I compute the mean from wrapped differences relative to the group's first member, so that groups straddling a cell face are handled correctly. The keeper carries a list of choices: each member's site, its shortest lattice step from the keeper, and its occupancy. Fully occupied sites are never grouped.

Precision has to be sorted out first. I snap input coordinates within `rules.snap` of a multiple of 1/12, and I say so in a note listing at most a few labels. I then put each image on the 1/24 grid within 1e-9, since the operators' translations are multiples of 1/24. This makes the images of a special position identical to the last bit, rather than merely close. To do this, `full` has to be computed before the image loop, and the nearness test has to become a small struct that a free function can take. For the same reason, the `FilledCell` has to be created before the image loop, since its notes are filled there.

The cross-site merge must conserve occupancy as well. When a candidate loses to a keeper and is not a repeat of a fully occupied site of the same element, its choices move onto the keeper, shifted by the step between the two positions. A repeat is a real duplicate listing, so it contributes nothing. Instead it lowers a per-site multiplicity, which is initially set to the number of distinct images. Accepted atoms carry their choices out into the filled cell.

Other files must follow. `CellAtom` gains the choices field, so its initializers in the cluster tests need an empty list. `MergeRules` needs `snap` and `splitSite`. A `Choice` type and a `listed` helper for the truncated label list are needed too. The cluster code probably needs to know which cell atom each cluster atom comes from, and that wants a look.

The tests should pin several things down. The wurtzite case should now report the snapped coordinates. The four-way Tl split should keep one atom and report three of its four positions dropped. A Tl at z = 0.25 with occupancy 0.125 gives eight images in two groups 2 Å apart, so it should keep two atoms. A 0.25 Tl at (0.3, 0.3, 0) should keep all four images and emit no note. Across all cases, the sum of multiplicity times min(1, occupancy) should equal the summed choice probabilities to within 1e-9, including when a site is listed twice.